When a program that replaces a file whole is killed by a signal halfway through writing, its hidden temporary file stays beside the target for good. These leftovers pile up in the program folder, the reject folder and the download folders, and nothing ever clears them.

A later cleanup should remove exactly those leftovers and nothing else. It must leave alone a file another writer is still working on, any user file whose name only resembles the program's own, links, folders, FIFOs, and anything in a folder reached through a link. The file tests should prove this.

Today the file-replacement tests cover the promise at the top of the file. On any failure the old file stays as it was and nothing is left beside it, and a user's file keeps its link and its permissions. That promise only holds while the process lives to clean up. A writer ended by SIGKILL runs no destructor, so its hidden temporary file, a dot-prefixed copy of the target's name followed by ".new-" and a random tail, stays in the folder. A sweep that removes such files is wanted, and this test file needs a test that pins down what it may and may not touch. I also want the file's opening comment to extend the promise to what an ended writer left.

The honest way to produce a real leftover is to make one, not to hand-write a name. I fork a child that opens a FileReplacement, writes half a file and raises SIGKILL on itself. The parent waits and asserts the child really died of that signal, then collects the dot-prefixed ".new-" entries beside the target. Each collected name should satisfy IsReplacementName. That way the test checks the real naming against the predicate rather than my guess of the pattern. I do this three times: at the target, in a sub-folder named like a scheduler address folder, and in a folder outside reached only through a directory symlink. Afterwards the target must still read "OLD".

The harder part is what must survive. First, a writer still at work: a FileReplacement in this process, opened and written but not yet committed. The sweep must tell it apart from a dead one, probably by a lock the live writer holds and the kernel drops when a process dies. That inference still needs checking against the implementation. After the sweep, that writer's Commit must still succeed and the file must read what was written.

Second, names that only look like the program's: one without the leading dot, tails of five and seven characters, an uppercase tail, ".part-" instead of ".new-", and a name with no base before ".new-". Each must keep its content. Third, non-regular entries carrying a valid-looking name must stay: a symlink (and the file it points at must be untouched), a directory and a FIFO. A FIFO also matters because opening one to inspect it could block.

For the folder outside, a recursive sweep must not follow the directory link. Its leftover must still exist afterwards, while the two leftovers in the program folder and its real sub-folder are removed. SweepStaleReplacements returns the removed paths. I sort both that list and the expected pair so the order of directory iteration does not matter, and compare them exactly. That catches both over-removal and silent under-reporting. A last call with recursion off on the sub-folder should return nothing. After the first sweep that mostly checks the call works, not the flag's effect. The flag's real effect is better shown elsewhere.

Elsewhere, the settings tests stop naming one fixed ".new" file and instead check that no entry matches IsReplacementName. A start-up test in the program-folder tests covers the folders the program actually sweeps, with a log line for each removal. The test here needs sys/wait.h for waitpid, algorithm for sort and vector for the lists.